The window's S screenshot fails when the program's orvanta folder in the user's pictures does not exist yet, while the export command's screenshot makes that folder on first use. Both should behave the same and create the default pictures folder when needed.

Today ExportCommand has a private MakePicturesFolder. It takes the picture path, and when the path's parent equals the user's pictures folder joined with ConfigurationReader::PicturesSubfolder, it calls create_directories and throws FileError if that fails. A folder the operator named is left alone, since a missing one is more likely a typo. SatelliteWindow::SaveScreenshot writes through AtomicFile without this step, so a first screenshot into the default folder fails. The window also doesn't know the user's pictures folder, only imageFolder_.

Rather than copy the check into the window, I'll move it to a free function in ConfigurationReader, beside DefaultImageFolder, which already defines that folder. It will take the pictures folder and the picture path, so it needs no Qt. ExportCommand will call it, and SetScreenshot gains a picturesFolder parameter stored in picturesFolder_. The parameter defaults to empty, and an empty pictures folder still means no folder is made. The callers of SetScreenshot need a look so they pass config.Folders.Pictures. Tests should pin down three things: the default subfolder is created; an operator-named folder or an empty pictures folder is left alone; and a create failure throws FileError naming the folder.